When a key edge arrives, the PTT hook calls the gate from the input reader thread while still holding the module's lock. If the gate is slow or blocks, a "register" call on the main thread stalls until the gate returns. The main thread should never wait on the gate. The gate call should run with none of the module's locks held, so a registration can complete while a gate call is still in progress. The edge that was being gated should still reach the channel afterwards as a normal "keyEvent down".

Today, when the reader thread sees a matching key, it calls into the PTT gate while still holding the module lock. It probably does this because it reads the bindings and the channel state under that lock and then evaluates the gate in the same critical section. Any main-thread entry point that takes the lock, such as "register", then waits for as long as the gate runs. That couples main-thread responsiveness to whatever the gate does, which goes against the intent behind the existing parked-main-loop test: the gate path and the main loop should not hold each other up. The fix is to copy what the gate call needs while holding the lock, drop the lock, call the gate, and then take the lock again to queue the dispatch. Making the lock recursive or shortening the gate would not help, because the real dependency is the lock being held across a call into someone else's code.

Releasing the lock in the middle of handling an event opens a window. A rebind can land between the gate call and the dispatch, so after taking the lock again I need to decide how to handle an edge whose binding changed in the meantime. In this test, registering "mute" on kHidS leaves the in-flight "ptt" edge on kHidA valid, and it should still be delivered as "keyEvent down". I should also check whether shutdown or the second-init path assumes the lock is held across the gate.

The test uses the gate observer as a rendezvous. The observer blocks inside the gate call until the main thread has finished Register("mute", kHidS). It records whether it was released by that rebind or by its own 5s timeout. If "register" still waits on the lock, the observer times out, and released_by_rebind comes back false. The test then clears the observer and runs the loop until the down edge arrives, so a stray edge does not leak into the next test's channel.